BDF fonts, as pcf2bdf writes them from Terminus and Spleen, cannot be opened. Users want to open such a font, edit its glyphs and characters, and save it back as BDF, unchanged except for their edits. A damaged BDF file should end the run with a clear message naming the line.

The start-up load test keeps a table of bad font files. Each entry has a name, its contents and the message the run must end with before the terminal is taken over. The table covers PSF size limits and cut gzip. Now that load_font is to read BDF as well, the table needs a truncated BDF file. The case I add has STARTFONT, a FONTBOUNDINGBOX of 8 16 0 -4, one STARTCHAR with ENCODING and BBX, then BITMAP with a single row "00" and nothing after it.

The expected text is "damaged BDF file: line 7: the file ends before ENDCHAR". Line 7 is the last row that exists, so the reader must report the line it stopped on and not a line past the end. This pins down three things. The BDF reader's message reaches the start-up path with its line number. The run ends before the terminal is set up, like the other bad fonts. A file with too few bitmap rows counts as cut short, not as a font with blank rows. The BDF reader's own tests cover the other damaged cases.